Script natives 530 and 531 do nothing for an animation player today. Scripts expect to queue cells with a display time for each, remove a queued cell, and step the player by elapsed time so the right cell is drawn into its target. Without this, scripted animations that rely on queued frames never advance. The last queued cell should stay on screen, and a reset should clear the queue.

The player holds a strip, a cell width, a work surface and a sprite list, and Reset clears those. It has no notion of frames waiting their turn. I am adding a deque of cell/duration entries, the time spent on the head, and a flag for whether the head has been shown. Reset must clear all three. Step returns the cell to draw only when the head changes or is shown for the first time, and otherwise returns -1. That way the native calls the now-shared DrawPlayerCell only when something new comes up, instead of redrawing on every tick.

Edge cases. Entries with zero duration fall straight through to the next entry in the same step. The last entry never leaves the queue, so it stays shown. I add the elapsed time in 64 bits and clamp it to UINT32_MAX when storing, so a long pause cannot wrap the head's time. Remove takes only the first entry with a matching cell. If that entry is the head, it resets headElapsed_ and headShown_, so the new head is reported afresh on the next step.

A test should step through a mixed queue and check, for each step, the cell returned and the queue length. It should check that the head is reported on the first step, including a Step(0). It should also cover removing a middle entry while order is kept, removing the head, and clearing the queue with Reset.